When an installed copy of Tipolab saves a document, the one-time notice says where reports and the guide "si trovano", which reads as if they already sit there. It should plainly say that Tipolab saves them in the documents folder, then give the saved path. Nothing else should change.

Today `saveBesideProgram` returns early for a non-installed program with `finish(w, saveDocument(w, path, m_places.documentsDir))`. The installed branch makes exactly the same call, then adds a notice when `out.opened` is true and `m_toldWhere` is still false, and sets `m_toldWhere`. Both branches save to the same place. The only real difference is the message, so the early return just repeats the save call. I am folding it into one path: save once, then guard the notice with `m_places.installed && out.opened && !m_toldWhere`. This keeps the behaviour, and the comment now sits where the condition is.

The wording changes to "Tipolab salva le relazioni e la guida nella cartella dei documenti." That describes what the program does, rather than implying the files are already there. The path is still passed through `QDir::toNativeSeparators`. A test should cover four cases. A non-installed save never sets a message or flips `m_toldWhere`. The first opened save when installed carries the new text with the native path. A second save gets no message. A save that did not open leaves `m_toldWhere` false, so the notice can still appear later. Any test or translation that matches the old sentence probably needs updating.